brolk-screenshot can only write a subject's whole picture. When I check one detail, such as a knob's arc or the accent bars in the waveform of the full editor, I have to open the PNG elsewhere and crop it by hand every time. I want the single-picture form to take an optional rectangle, `--crop x,y,w,h` in the rendered picture's own pixels, and write just that part. A rectangle that runs past the edge should be trimmed to the picture, not fail. Leaving the option out should give exactly today's output. The usage text and the header comment should describe the option.

Today `run` collects the subjects, `--scale`, `--set` pairs, `--standard-scales`, `--out` and `--out-dir`. With one subject and `--out` it calls `render`, which gets the image from `renderSubject` and goes on from there. Before going on, it checks whether a subject that needs a display failed because there is none. Nothing in that path lets the caller keep only a region. Now that a whole editor is a subject, the pictures are big enough that this matters.

The simplest place for cropping is inside `render`, right after `renderSubject`. I'll give `render` a `juce::Rectangle<int>` parameter that defaults to empty, and treat an empty rectangle as "no crop". Existing callers then stay untouched. I crop only when the image is valid. That way a failed render still reaches the existing no-display diagnosis unchanged.

I clip to the intersection of the requested rectangle with `image.getBounds()`, so an overhanging crop is trimmed rather than failing. `getClippedImage` returns a view that shares pixels with the full image, so I take `createCopy()` to get a standalone image before it is written.

One case still needs a look. A rectangle lying wholly outside the picture gives an empty intersection. What `getClippedImage` returns for that, and how the writer behaves afterwards, should be checked, because the later code treats an invalid image as a render failure.

For parsing, `--crop` takes the next argument, splits it on commas with `StringArray::fromTokens`, and reads four integers. A short or garbled value reads as zeros for the missing parts. That most likely yields an empty rectangle, which means no crop, rather than a crash. I'm accepting that silent fallback for a developer tool.

The crop goes only to the single-file branch. `--standard-scales` and `--all` render at several scales, and a rectangle in pixels means a different region at each scale. Passing one rectangle to all of them would mislead, so those paths keep calling `render` without it. The usage string and the header comment both gain the option, and the comment says the rectangle is in the picture's own pixels.

The subject tests already pin the editor's sizes, 720×601 expanded at size 1 and 540×420 compact. They also check that accent-coloured pixels appear in a region of the compact view, which is exactly the kind of detail this option helps inspect. The cropping itself lives in the tool's entry file. Testing it directly would mean moving `render` somewhere the tests can reach.

If I do that, a test should pin a few things. A crop inside the picture gives an image of exactly w×h. An overhanging crop is trimmed to the picture's edge. An empty crop leaves the image unchanged.